The automatic filter choice lives only inside GRV480_FindFilterParams. That choice is the nearest output rate in single-channel mode, and otherwise the slowest filter that still leaves the switching time. Other code that configures the device needs the exact same choice, and if it is copied, the copies can drift apart. The rule should exist in one place, and GRV480_FindFilterParams should behave exactly as it does today.

Today GRV480_FindFilterParams picks the filter inline. With singleCh set, it scans the sinc5 table for the output rate closest to adcFreq, and on ties it keeps the earlier code because the comparison is strict. Otherwise it walks from the highest code down and takes the first one whose switchTimeUs against adcFreq is at least swTimeUs. If none qualifies, it falls back to code 0 and reports the switch time that leaves. In the single-channel branch sw stays 0. The configuration path probably needs this same rule, so I am moving it into a shared helper, autoFilter, next to switchTimeUs and filterParams, and declaring it in their header.

I am keeping the loops and the tie and fallback behaviour exactly as they are. The helper takes a nullable output for the switching time left, and it writes 0 in single-channel mode so the exported result does not change. Whether the configuration code should call the helper still needs a look. A test should pin down three cases: the nearest-rate pick, the slowest-qualifying pick, and the no-fit fallback with its reported switch time.